The video chip is told about every scanline of every frame, although it only needs to act at the frame interrupt line. It should be called at that one line only, so frames cost less. The machine-construction test should pin down the new registration.

The machine test currently expects the video chip to register once, in its init, as an every-line listener, so `scanline_listener_count` is 1. `run_frame` then calls its `on_scanline` for every line, and the chip probably ignores all of those calls except the one at the frame interrupt line. I could keep that and have the chip filter by line. But that still costs a call per line for nothing. I'd rather let the scheduler take a listener for one chosen line: an overload of `add_scanline_listener` taking the line, which records it in `listened_lines` and `line_listeners`. `init` must also reset `line_listener_count` along with the other counts.

The video chip then registers with `video_standard().frame_interrupt_line`. The test should pin down three things. Construction leaves no every-line listener. Exactly one single-line listener exists, so the chip registers in init and not again on reset. That listener's line equals the standard's frame interrupt line.